Loop bodies for `repeat`, `foreach`, `forall` and `remove-each` are re-evaluated from the start on every step. The only shortcut is the one for a body that is a single quiet `if`/`unless`/`either` statement. Plain loop bodies made of simple, quiet statements still pay the full per-step evaluation cost, so tight loops are slower than they need to be. These loops should run such bodies faster while producing the same results and side effects. A loop that changes its series between steps, as `remove-each` does, must keep its current behaviour.

Today `BodyRun` is default-constructed in each loop native. On each step its `operator()` either takes the conditional path (`conditional_run`, which can report `Taken::quietly`) or falls back to running the body block normally. Nothing is carried from one step to the next except the conditional analysis, so a body of ordinary statements is re-evaluated from its first cell every iteration. The evaluator seems to offer a decoded form for quiet bodies (`eval::QuietBody`). It can run a prefix of a body and report where it stopped, with `eval::quiet_all` meaning the whole body ran.

I plan to give `BodyRun` a constructor that takes the loop's word cell (or null) and a `decode` flag, and to hold a `QuietBody` member. When the decoded form is active, `operator()` tries it first. The hot path stays inlined, and the decoded attempt goes into a noinline helper so it doesn't bloat each loop. The helper has three outcomes. If everything ran, I reset the stack with the last value and return ok. If nothing ran, meaning the returned position equals `body.w1`, I fall through to the existing conditional or normal path. Otherwise I continue with `run_from` at the returned offset, so the statements already executed are not repeated. Resuming mid-body is better than throwing the partial work away and re-running from the start, because that would execute statements twice.

The decoder needs the loop words, because those cells change between steps. That is why `repeat`, `foreach` and `forall` pass `&args[0]`. `remove_each` changes its series between steps, so it passes `false`, and the constructor calls `give_up()` up front. Other loop natives that still default-construct get no words but keep decoding enabled. I need to check that this is correct for each of them, and also that `run_from` accepts a `nullptr` third argument in this context.

Tests should show that each loop gives the same result and side effects as before. That includes the last value of the body as the loop's result, `break`/`continue` inside a partially decoded body, loop words being visible to the body each step, and `remove-each` behaving exactly as before. A body whose first statement isn't quiet should still go through the conditional path unchanged.